Today an evaluation keeps only its final numbers: the accuracy of each period on the selection row and the per-period baseline hit counts. Nothing records the run itself: when it started, whether it finished, and how the model compared with the close rule and momentum day by day. Two runs that land on the same hit counts cannot be told apart. We want every evaluation run recorded as its own entry, marked unfinished until it completes. Each measured period should keep the model's hits and the days that only the model, or only a rule, got right.

Right now StorePeriod takes the database, the selection row and a finished period. It writes the period's accuracy into the row and keeps its baselines per period. Measuring a period again replaces them, and a period the row does not hold is refused with std::invalid_argument. StoreEvaluation then writes the summary, grade, status, log row and upload together, and rolls all of it back if something fails, as the too-long account identity case shows. Between those two calls nothing stands for the run as a whole. Its start time and the fact that it is still under way are lost. The baselines also carry only hit totals, so 12 model hits against 10 close-rule hits cannot be separated into days each side won.

The forecast side now gives each BaselineScores an optional modelVsClose and modelVsMomentum. These are one-sided day counts computed day by day from the same outputs. So the missing piece is storage: one row per run in an EvaluationRun table, with a Finished flag, and one row per period in EvaluationRunPeriod, keyed by run id and period number. A period row holds ModelHits, the close-only and model-only counts, and the momentum counterparts.

I considered bolting run columns onto the stock selection row. But a row is evaluated many times, and each window stores periods into a different row. A separate record that the caller carries through the run is cleaner. So both StorePeriod and StoreEvaluation take a run record by reference, holding a start time and an optional id. The first period stored creates the run row and fills in the id. Later periods reuse it. StoreEvaluation is probably where Finished is set, inside the same transaction as the rest, so a failed store leaves the run unfinished as well. That still needs checking against the rollback path.

There are edge cases. The one-sided counts may be absent, for example when outputs are missing or are not one per sample. Then the period row should leave those cells empty instead of writing zeros. A period measured again in the same run should replace its run-period row, as the baselines are replaced, and not add a second one. A refused period must not create the run row either, so the check that the row holds the period comes before anything is written. A second window storing the same finished periods into another row gets its own record with its own start time, and so becomes a separate run.

In the tests, the Entry fixture gains a run record with a fixed start time, and every StorePeriod and StoreEvaluation call but the window case passes it. The window case builds a second record at a later time. The shard format elsewhere gains a start time and the one-sided days, and the CLI test reads runs back, so those paths have to carry the record too.

The ten-period test should pin down several things. Exactly one EvaluationRun row exists after the run, and its id is set. Its Finished is "0", because StoreEvaluation has not been called. For each of the ten periods both one-sided counts are present. Their difference equals the difference in hits, which checks consistency with the totals. The stored run-period row, looked up by run id and period index, has ModelHits equal to the score's hits, CloseOnly equal to the close rule's secondOnly, and ModelOnlyVsMomentum equal to momentum's firstOnly.